Screen output treats the first character of each layout record as carriage control, and numbers at the left edge do not go through that rule correctly. A number that fills its I or F field to the very first column is at risk of losing its first digit, sign or asterisk, and a leading 1 would start a new page. The screen should apply one rule to every record. The first character is carriage control, but a number that opens a record is always shown whole on a new line. Text and literals keep their carriage control, so a record starting "1" still starts a new page. The log keeps every record exactly as the layout writes it.

Today the screen and the log get their records from the same formatting path, format_records. The screen's idea of carriage control does not agree with what a numeric field can put in column one. The existing prime-count test expects "        5." for F10.0 of 5, which is the whole record, leading blank included. That means the first blank is not consistently taken as carriage control. Meanwhile 105097565. fills all ten columns, and the elaboration with N1 = N2 = 1000000 produces I7 and F6.0 fields with no leading blank at all. I want a single rule: the first character of a screen record is always carriage control, and a record that a number opens never gives a digit, sign or asterisk to that control.

The decision has to be made where the record is built. After formatting, a record starting with "1" looks the same whether it came from a number or from an A field holding "1pge". Only the latter should start a new page. So a check in the console on "is the first character a digit" would be wrong. Putting a blank in front of every record would be wrong too, because it would kill real carriage control in texts and literals. Inside the formatter I know which descriptor wrote the first character. So I plan to turn the body of format_records into a private layout_records that takes a whole_numbers_first flag. Just before append_data I note whether the record is still empty. If the step is Op::I or Op::F and the record now starts with something other than a blank, I insert one blank at the front. format_records passes false, so the log is byte-for-byte unchanged. A new public format_screen_records passes true.

A few edge cases need care. When format reversion starts a new record, it is empty again, so the rule applies per record and not only to the first one. A number too wide for its field prints asterisks, and those count as non-blank and get the blank too. A negative number that fills the field puts its sign first, which is the same case. A record opened by 1X, a literal, or an A field, even one holding only blanks before a wide F field, is left alone, because the step that opened it is not numeric. A number with a leading blank is also left alone, so that blank is consumed as carriage control. This changes the prime-count expectation to "       5.", and I'll update that test and the comment in the top-of-range test.

The screen writer itself probably still calls format_records. It needs a look so that it calls the screen variant instead, while the log and listing paths keep the plain one. I also need to add the declaration with a comment in the header, next to format_records.

For tests, I'll use a table of layouts, each with a flag saying whether it opens with an I or F field. I write each case to both the screen and the log. Each log record is then expected on screen whole if it is numeric-first and its first character is non-blank, and from its second character otherwise. I'll pin the number of whole records, 11, so that a rule which never fires can't pass, and check that no form feed ever appears. After that, exact strings: the top-of-range count, 5 with its blank consumed, the three millions joined in I7, then an A4 of "1pge" still producing a form feed, with the log text staying untouched.

An end-to-end triplet test with the millions should also check that table A rows come out in order, some opened by digits and some by asterisks, with no page breaks.